The command-line tools take bank folders and files as arguments, but a path whose name is not valid UTF-8 (for example a legacy-encoded folder name) is not opened reliably. The show command and the other commands should open whatever folder or file the user names, byte for byte.

Today runShowCommand passes positional[0] straight to readBank as a QString. That string has already been decoded from the command line, so a name that is not UTF-8 can come back as a different path and fail to open. The other commands now go through FileSystem::pathFromArgument, either through ToolArguments::paths or by calling it directly, as the jet dump command does. Show should do the same so every tool treats its arguments alike.

Show has a mixed argument list: DIR is a path but ID is not, so ToolArguments::paths does not fit here. Converting ID as a path would be wrong. I convert only positional[0] with FileSystem::pathFromArgument and leave parseId on the raw string. The file needs the engine/FileSystem.h include. A test should run show against a bank folder whose name is not UTF-8 and check that it finds the question, and that a plain ASCII folder still works.